The drawing generator used for timing builds its entities by hand. For every line, text, dimension and block reference it pushes the record into the matching array, adds an entity-order entry with a kind code, bumps that kind's count, and fixes the overall entity counts at the end. Block definitions get the same treatment. It is easy for one of these to drift from the others, so the generated drawing would no longer match what real code produces. The generator should add entities through the project's shared path, so its drawings stay consistent and match what the rest of the code expects.

Today `Generate` adds each entity in three separate steps. It calls `push_back` on `Lines`, `Texts`, `Dims` or `BlockRefs`. It appends `{kLine, d.LineCount++}` (or the matching kind and count) to `EntityOrder`. Only at the very end does it set `d.Header.EntityCount` from `EntityOrder.size()`. Block definitions do the same, and `def.EntityCount` is assigned once after the def's entities are in place. Every step repeats the pairing of array, count and kind code that the records header already encodes for each record type in its `KindSlot` overloads. A mismatch here, such as a wrong kind code or a forgotten count, would quietly produce a malformed drawing and skew any timing built on it.

I want each append to be one call into the shared helper in `jww/records.h`. It takes the store, the counter that tracks its total entity count, and the record. For the top-level drawing that counter is `d.Header.EntityCount`, and for a definition it is `def.EntityCount`. The helper probably resolves the array and per-kind count through `KindSlot`, so the generator no longer chooses the kind code itself. This reuses the path that archive-reading code relies on, instead of adding a local lambda that would duplicate it a second time. I still need to check that the helper also writes the `EntityOrder` entry and increments the passed counter. Only if it does can I drop the two trailing assignments from `EntityOrder.size()`.

Because the counts now grow one at a time, they must start at zero. I need to confirm that a fresh `TJwwData` header and a fresh block definition default `EntityCount` to 0. Otherwise the totals would be offset. `BlockDefCount` and `Header.BlockDefListCount` are unrelated to entity appends and are still set once from `defs`. The nested reference inside even definitions, which points at `k + 2` only when `k + 1 < defs`, keeps its condition and number.

A test should generate a small drawing and check several things. `Header.EntityCount` must equal `EntityOrder.size()`. Each definition's `EntityCount` must equal its own order size. Each per-kind count must equal its array's length. The sequence of kinds must follow the `i % 8` pattern. Ideally, saving and reloading through the archive should reproduce the same data.